The Wayland viewer and input test fixtures each carry the same hand-written loop that waits for sway to re-place the "straight-four" window at the client's width. This duplication should go: the wait belongs with the other sway window queries, shared by both fixtures, with unchanged behaviour.

Today WaylandViewer's setup, and WaylandInput's, each keep a ten-second deadline and call sway_->FindWindow("straight-four", 10s) in a do-while. The loop ends when no window comes back, when the window's width equals kClientWidth, or when the deadline passes. The reason for it is in the comment: sway places the window a second time once its first buffer gives it a size, so the first sighting can have the wrong width. Both fixtures hold the same copy of this, and any further test would copy it again.

I'll move the loop into Sway as a const member beside FindWindow. It takes the app_id and the width to wait for, and returns the window as last seen. The header comment should say the result may still have another width if sway never reaches the one asked for. The deadline and per-call timeout stay at ten seconds. Both fixtures keep their ASSERT_TRUE and the stderr message. The existing viewer and input tests should still find the window and pass as they do now.